Several dialogs each carry a private copy of the same two Japanese form font names: a proportional face for most controls and a fixed-pitch face for bordered value labels and some combo boxes. Some dialogs use the names as inline string literals instead. Because the names are copied in so many places, changing or substituting the face means touching every dialog, and one dialog can easily drift from the others. All dialogs should draw their fonts from one shared definition, so the proportional and fixed faces stay consistent everywhere without any change in how the dialogs look.

Right now Form4 opens with an anonymous-namespace pair, kFace set to "ＭＳ Ｐゴシック" and kFixedFace set to "ＭＳ ゴシック". Every control in the dialog takes one of these. That covers the window font set through FontOfFace, the OK and cancel buttons, the Label10 and Label21 hints, the headings from MakeHeadings, and each row in MakeRow. In a row, the check box, line edits and buttons use the proportional face. The four BorderedLabel columns (Label2, Label17, Label, Label16) use the fixed one. Form4_1 and the Form11/Form12 file declare the same two constants word for word. Form106RTF writes the same strings inline in four places. The face name is duplicated across the whole dialog layer.

Nothing is broken yet, but the duplication is a maintenance problem. If the face has to change, say to handle a system without these fonts or to pick another Japanese face, every copy has to be edited by hand. An inline literal in one form could silently keep the old name. I want a single source for both names.

My plan is one shared pair named kFormFace and kFixedFormFace, placed next to the other form helpers. Those helpers are probably where FontOfFace, kFormFrameTwips and kFormCaptionTwips already live, but I need to check where that header is and confirm every one of these files includes it. The names carry a "Form" qualifier so they cannot collide with any file-local kFace that might survive somewhere. That also makes it clear at each use site that the shared value is meant. I considered giving FontOfFace or NewControl a default face argument instead. I rejected it because callers pass the face explicitly alongside the point size, sometimes 9, 9.75, 11.25 or 12. BorderedLabel takes a bare face string. A default would hide which face a control uses, and the fixed-versus-proportional choice per control is exactly what has to stay visible.

In this file, removing the local declarations and renaming the uses is all that is needed. The mapping must be exact. Every kFace becomes kFormFace and every kFixedFace becomes kFixedFormFace, so the bordered labels stay monospaced and nothing else changes. The only other edit is rewrapping the NewLabel call in MakeHeadings, where the longer name pushes it past the line limit.

The same treatment goes to Form4_1, to Form11 and Form12, where the combo boxes use the fixed face, and to Form106RTF. In Form106RTF the inline literals become the shared constants while keeping their own sizes: 9 for the window, 11.25 for the answer frame, 9.75 for Combo3, and 12 with the fixed face for RichTextBox1. Other dialogs probably declare or inline the same strings too, so I should search the project for both face names. Any leftover copy defeats the point. The shared constants need to be QString values built with QStringLiteral so the brace-initialised font arguments still compile unchanged.

A test should check that the swap changed nothing visible. After building each of Form4, Form4_1, Form11, Form12 and Form106RTF, a widget's font family should match the shared proportional face for ordinary controls. In Form4 it should match the fixed face for the Label2, Label17, Label and Label16 columns of a row. In Form11 and Form12 the fixed face should show on the combo boxes, and in Form106RTF on RichTextBox1. Point sizes should match the values each call passes. A simple source check for leftover literals of either face name outside the shared definition would guard against new copies appearing later.